The test that covers reading a shell command's output bundles two unrelated behaviours into one table-driven loop. One is a command that finishes normally and whose output is read to the end. The other is a command that prints a little and then hangs until the deadline kills it. When either case fails, the report names the test as a whole plus a command string, and the optional branching makes the assertions hard to read. I want each behaviour to be its own named test with straight-line assertions, so that a failure says at once which behaviour broke.

Today `OutputIsReadToItsEndOrTheDeadline` loops over two cases. Each case carries a command, the expected text and a `hangs` flag. Every iteration captures stderr, opens the output with `OpenShellOutput`, reads it with `fgets`, and closes it with `CloseShellOutput`. Then it branches: a hanging case must show `KilledBySigkill(status)` and a log containing "timed out, killed: " followed by the command, and a normal case must return status 0. The branch on `hangs` means neither path reads as a plain specification. A failure is tagged only with the command, the status or the log, and an `ASSERT_NE` on the first case aborts the second one without ever running it.

I'm splitting this into two `TEST_F(RealShell, ...)` tests rather than moving the cases into a parameterized fixture. Two cases are too few to justify the parameter machinery, and the cases check different things anyway. The normal test reads "printf 'first\\nsecond\\n'", expects exactly "first\nsecond\n", and expects `CloseShellOutput` to return 0. It no longer needs to capture stderr, because nothing about the log is asserted there. The hung test keeps `CaptureStderr`, reads "echo partial; sleep 30", and expects "partial\n", a SIGKILL status, and the full literal log message "timed out, killed: echo partial; sleep 30" rather than a string concatenated at runtime.

One thing to keep in the hung test: `GetCapturedStderr` must be called after the close, because the kill is logged during the close. The hung test still waits out the real deadline, so its runtime does not change. The behaviour pinned down stays the same. Output is delivered in full up to the end or the deadline, the close status tells a clean exit apart from a kill, and the timeout message names the command. The comment that described the combined test moves onto the hung test.